Saving a table copies every chunk the file does not already hold, even chunks that a merge has just built and that no other state references. For large changes this means needless allocation and row copying on every save. Chunks that nothing else shares should keep their new key in place, without being copied first.

Today prepareTable walks st.chunks, skips any chunk whose storedKey the file already lists, and replaces every other chunk with a fresh copy of its rows before queuing it as dirty. The copy exists because storeTable later writes the new key into the chunk, and published states must never change. Now mergeChanges rebuilds each touched chunk once into a fresh shared_ptr, so right after a merge most dirty chunks are held only by st. Copying those again doubles the work for no gain.

I'll copy only when c.use_count() is greater than 1, so only a chunk another state also holds gets a copy. A uniquely owned chunk gets its key in place. That count reflects owners at the moment of the check, which is what matters here, because st is mutable and the function holds it by reference. The header comment on prepareTable needs the same update. A test should check two things: a chunk shared with a published state is still copied and the published state's chunk keeps no new key, and a merge-fresh chunk is stored without a copy, with the same pointer before and after.